When two sources are merged without choosing a frame size (the "keep original resolution" setting), the output takes the first source's frame size, and each intermediate keeps its own. Nothing yet checks what happens to a standard-definition source tagged SMPTE 170M that follows a high-definition BT.709 source. Its part of the output should still be tagged BT.709 like the first source, and its colours should match the source rather than shift. Mixed-resolution merges are common, and a silent colour shift on the later clips is easy to miss, so this case should be covered.

The existing HD output tests check that a single source comes out tagged bt709 and that its picture matches the source in gbrp, with a PSNR of at least 36. They do not cover a merge where a later source differs from the first in both size and colour matrix. With "保持原分辨率" (keep original resolution), the first source fixes the output size. That means the SD intermediate is enlarged into an HD frame, and its SMPTE 170M colours have to be converted to BT.709, not just relabelled. This is the case I want covered.

I plan to generate two smptehdbars clips with the same recipe, only varying size and matrix: 1280x720 tagged bt709 first, then 640x360 tagged smpte170m. Bars make colour errors obvious. The HD clip lasts one second, so the SD part of the output starts at about 1.0s. I will compare output 1.2s against SD 0.2s to stay clear of the joint.

PicturePsnr currently feeds both inputs straight into psnr after trim and format. That cannot compare a 1280x720 output with a 640x360 source. I will give it a size argument that appends a scale to both branches when it is non-empty. The declaration probably needs a default of an empty string so existing calls, such as the HdOutputTest one, keep their behaviour. I still need to check that header.

Scaling both sides costs some fidelity, so I will expect 34 rather than 36. That still fails clearly if the matrix is applied wrongly, which is what the test should catch. It should also check that the output's color_space probes as bt709. The plan sets Aspect to 16:9 to match both sources and VideoQuality to 2000. The fixture HdrCopyTest already holds a colour-merge test, so I will rename it to ColourMergeTest and put the new test in it, rather than add another empty fixture.